Loading a native save state does not put the game back where it was. The file has no record of where the game's code was running. After a load, the game carries on from wherever it last paused, but now works on the loaded registers and memory, so a state saved at another moment can resume in the wrong place. The scheduler and the frame's pending sound writes are also lost. The file has no size or checksum either, so damage or a state from another game image goes unnoticed. A load should resume exactly where the save was taken and refuse files it cannot trust.

Today the format is the QROWNS2 magic followed by the CpuBlock, work RAM, the machine block, the FM block and the PSG block, back to back. The header comment says plainly that nothing beyond the magic guards the file. It also says the game fiber's stack, the scheduler, the pending sound writes and the tick input are left out. So native_load swaps in memory and registers underneath a fiber that is still parked at its own last yield. That is the actual bug: execution state and machine state come from two different timelines.

Writing out the fiber's stack would close the gap most directly, but a native stack is tied to this process's addresses, and the file is meant to be portable between runs of the same build. What I can record portably is the game's 68000 position: a kind, an address, a suspension reason, and the CRC-32 of the game image it belongs to. On load I restart the fiber at that position. That position is only known at certain points, which the resume header covers. So native_save cannot always write right away. Refusing the save there would be unfriendly. Instead I defer it to the first frame end where the position is known, and give up after kNativeSaveDeferFrames (120) frame ends with a "[SAVE] refused" line. native_save then returns 2 with a "[SAVE] deferred" line. When the known position turns up inside the next frame, the body is captured after that frame's 68000 slice of a given line and written at the frame's end. The resume block stores that line, or all ones for a state taken between frames, and a load plays out the rest of that frame.

The layout grows to carry this. After the magic come a body length and a CRC-32 of the body, making a 16-byte header. Then the 24-byte resume block, the CpuBlock at 40, a 168-byte scheduler record at 133, work RAM at 301, and the machine block at 65,837, which a static_assert pins. After the PSG block, a count and its entries hold the frame's pending sound writes. kNativeSaveFixedSize becomes 156,501. QROWNS2 files are recognised and refused rather than misread.

Loading now checks everything before touching the machine. Files larger than 1 MiB are refused unread. The length and CRC must match. Register and frame-count values must be ones a 68000 could hold; I cap the frame count at 2^45. The position must be one this process can resume, which rules out another game image. Each refusal prints exactly one "[LOAD]" line and leaves the machine unchanged. A successful load must also drop any deferred save, along with the pending sound writes, the rewind history and the audio output as before.

Other parts have to grow with this: the scheduler needs a section save and restore, the audio queue needs a way to serialize its entries, and the resume point comes from the resume module. Those interfaces probably still need checking against how I use them here. I also add native_save_pending so tests and tools can see which path is waiting.

Tests should pin down several things. The fixed offsets and size must hold. Flipping any byte of the body must be refused by the checksum. A QROWNS2 file and a trailing byte must both be refused. A save taken where no position is known must return 2, report its path through native_save_pending, and produce a file at a later frame end; one that never finds a position must be dropped after 120 frames. A file stamped with a different game image CRC must be refused. Finally, a load must resume the game at the saved position and play on identically to the original run.